The History window can undo back to a chosen change, but it has no way to take that back. If someone undoes too far, or undoes an import by mistake, they have to redo the work by hand. The window should also offer a redo that reapplies the most recent undone change, both to the file on disk and to what is shown. The command should only be available when there is something to redo. It should carry the same context help as the window's other controls, and failures should be reported the same way undo reports them.

Today frmHistory builds a row holding the limit spinner, "Undo Back To Here" and "Close". cmdUndoTo_Click calls m_session.undoTo and reports any Failure through MainModule::ReportError. The list does not refresh itself after an undo. It reloads because Form_Load is connected to GobSession::historyChanged. GobSession already appears to expose redo() and nextRedo() returning an optional. I should confirm their exact semantics before relying on them. The dialog itself has no redo entry point.

I'll add a Redo button between Undo and Close, give it an object name for tests, include it in the ContextHelp topic loop, and connect it to a handler that calls m_session.redo() inside the same try/catch pattern. Its enabled state depends on the history as a whole, not on the selected row, so I set it in Form_Load from nextRedo().has_value(). I don't fold it into updateCommands, which tracks the current item. Because historyChanged already triggers Form_Load, the button refreshes after an undo or redo with no extra wiring. The redo handler also needs no list update of its own. Redo acts on the next redoable change rather than a chosen row, so I keep it as a plain "Redo" instead of a per-row command. That matches how nextRedo is shaped. When there is nothing to redo, the button is disabled, so the click path should not normally run on an empty redo stack. If it does, a failure from redo is still caught and reported.

The main-window test should check several things. Redo starts disabled. After undoing back to the import, redo turns the row back to "done" and restores the file bytes, and the button becomes disabled again. The test then undoes once more. Redo probably asks for confirmation just as undo does, so the test needs an extra scripted Yes answer.